The screenshot generator only ever renders the clock as it looks at a well-connected observatory: chrony-synchronised, observed UT1, everything healthy. The details panel has a whole other face for a dark site with no network, where UT1 is assumed, the IERS download has failed, the clock is unsynchronised and the position comes from a GPS receiver through gpsd that reports the clock's offset. None of that shows up in the documentation images. I want the details view captured in that field situation too, in both the normal and the night-vision themes, so the docs show what users there actually see.

Today showReading builds one fixed set of TimeFacts. UT1 comes from finals2000A.daily as an observed value, ClockHealth says synchronised with small figures, and ClockSync names chrony and a server. Then it takes the reading from readingAt with the shared Location and fills in targets. main calls it once and saves window after window. So every details screenshot shows the healthy path. The warning states in the details panel, such as an assumed UT1, a failed download, an unsynchronised clock and GPS-reported offsets, are never rendered.

I'll give showReading a parameter that picks a scene. The default stays the observatory, so existing callers don't change. In the field scene I leave facts.ut1 at its default, which I expect to mean assumed. I set the clock unsynchronised, I leave sync empty, and I fill download with a failure message about the host not being found. I prefer a small enum over a bool because the two cases are named situations. A third scene would slot in easily, and the call sites read clearly. The leap-second validity and the instant stay shared.

GPS is the awkward part. There's no gpsd to talk to while generating screenshots, and the Location settings are shared state, so switching them to gpsd would probably affect every later image. So after readingAt returns, I change the reading itself. I set settings.source to LocationSource::useGpsd and set gps to a three-dimensional fix with 8 satellites and 812.3 s of clock offset. That only touches this one rendered reading. One thing needs checking: the observer position still comes from location.observe, so the targets computation under get_if<ObserverPosition> still runs. It now uses the default UT1 estimate seconds from the empty facts.ut1, which is fine for an assumed scene.

In main, I take the field shot right after the details shot, while details are shown, and call showReading() straight afterwards. That restores the observatory reading before details are hidden and the no-position shot is taken. I do the same in the night section after digital-window-details-night, before the analog and targets night shots, so those stay on the observatory data. The file names get a "-field" infix. In the day loop they also carry the suffix, so each variant gets its own image. The static SiderealClock and TargetSky are reused across calls, which should be harmless.

For checking, I'll confirm that the field images show the unsynchronised clock, the download error text, the assumed UT1 and the gpsd source with satellites and offset. I'll also confirm that the images taken after each field shot are byte-for-byte the same as before. That shows the reset back to the observatory scene really happens.